File system operations report failure as a plain string, with an empty string meaning success. Callers cannot tell what kind of failure happened, and an empty error looks just like a real one that was never set. The HTML report result has the same weakness: its outcome is only a bare error string. We want every file operation, and the HTML report writer's result, to carry a structured outcome with a failure category as well as the message. The user-facing text of report failures must stay the same. The HTML report tests and their fake file systems must follow the new contract.

Today the HTML report tests use a `FullDisk` fake that derives from `FileSystem`. Its `Create` and `OpenForAppend` return a `std::unique_ptr<OutputFile>` and fill a `std::string& error`. `Rename` and `Remove` return a string. The nested `Limited` file returns the text "No space left on device" from `Write` when the size asked for is more than the room left, and otherwise passes the call to the real file. The tests check `result.error` against exact strings, such as an empty string for the whole-page case and "Not a directory" when the report directory cannot be created.

The `FileSystem` and `OutputFile` interfaces are moving to `Status` returns. Creation hands the file back through a `std::unique_ptr<OutputFile>&` out-parameter. `HtmlReportResult` probably carries a `status` in place of `error`. This file stops compiling until its fake and its assertions follow, so the work here is mostly adapting to the contract. It is also a chance to check the failure code, not just the text.

In `FullDisk::Create` I call `RealFileSystem().Create(path, file)` and keep the status it returns. I wrap the file in `Limited` only if the real call left a non-null file. Then I return that status unchanged, so a real failure passes straight through. I could keep a helper that returns a pointer, as the old code did, but that would fight the new signature. An in-place check on the out-parameter is simpler and matches how the other fakes in the project are being rewritten: `FailingFileSystem::Wrap` becomes a void function that replaces the pointer when it is set. `OpenForAppend`, `Rename` and `Remove` just forward the real status.

In `Limited::Write` the test stays `size > room_`, so a write that fills the remaining room exactly still succeeds. The failure becomes `Status::IoError("No space left on device")`, so the message the tests compare against does not change. `Seek`, `SetSize` and `Close` forward the inner file's `Status`. I need to be sure nothing reads a file pointer after a failed create. The wrap is guarded on the pointer, so a failed real create returns its status with no wrapping.

The whole-page test now expects `result.status.message()` to be empty. The failed-write cases compare `r.status.message()` against "Not a directory" and "No space left on device". For the directory case I also assert `r.status.code() == StatusCode::kIoError`, so the category is pinned and not only the text. The host message checks stay as they are. They still expect "The HTML report could not be written:" plus the path and the message, which shows the user-facing wording has not moved.

Other fakes need the same treatment. `FailingFileSystem` now returns `Status::IoError("Permission denied")` and resets the file. `BoundedSink` in the fuzz target returns `Status::Ok()`, except from `OpenForAppend`, which returns `Status::IoError("not here")`. The in-memory file system gains a small `NewFile` helper for writers under test. `RebuildDataFile` now returns a status that the fuzzer deliberately discards, since a bad row may refuse the rebuild. The report writer itself, and the code that builds `HtmlReportResult`, still need a look to confirm they fill the status from the underlying file errors.